Computing ink limits through an interpolator is awkward and misleading today. The caller must pass the tag along with the interpolator, and if the interpolator was built on a different tag it is silently ignored and the tag's figures come back. Anyone holding only a converter's interpolator should be able to get ink limits from it directly. The result should always come from that interpolator's own table, never a mix of two tables or a quiet fallback. A missing interpolator or a missing output should be reported as an error (-1).

Right now computeInkLimits takes a tag, the output InkLimits, and an optional csICCmftInterpolator. The existing test pins the odd part: an interpolator created from another tag, printB2A(model(0.6, 0.5)), still yields the figures of the first tag, because the foreign interpolator is ignored. So a caller that already has the converter's interpolator must also find and pass the matching tag. A mismatch is hidden rather than surfaced, and the extra argument exists only to be cross-checked.

I want a computeInkLimits form that takes the interpolator alone and reads the table it carries. The tag-based form stays, since computeInkLimits(other.get(), &otherTable) is still used as the reference. Because both forms accept a pointer first, a bare nullptr would be ambiguous. The test therefore casts it to csICCmftInterpolator* to reach the new form. I won't try to detect which tag an interpolator "belongs" to; giving it sole ownership of the table removes that question. Other callers that pass a tag plus an interpolator probably need moving to the new form, and that still needs a look across the project.

The test should pin four things. An interpolator of the same tag gives the same totalInk and blackMax as the direct evaluation. A foreign interpolator matches the figures computed straight from its own tag. Those figures differ from the first tag's totalInk, so the test can't pass by coincidence. Finally, a null interpolator or a null output returns -1.